The delete-card and new-card dialogs each carry their own copy of the same plumbing: the fixed-size window setup, the background-colour setter, the host reference, the routing of the confirm action through the host's command runner, and the Enter/Escape key handling. Any fix to that shared behaviour has to be made twice. Both dialogs should share one implementation, and what the user sees and does should stay as it is.

Today TDelForm derives straight from QDialog. Its constructor calls dialoglook::makeFixedDialog with the title "Odstranit ?" and size 254×93. It builds the "Ano"/"Ne" buttons with dialoglook::makeButton and wires them to DeleteCardFile and reject. DeleteCardFile wraps deleteCardFile in host_.runCommand. keyPressEvent maps Return/Enter to DeleteCardFile and Escape to reject, and passes other keys on. setBackColor forwards to dialoglook::setBackground. TAddForm repeats all of this, with CreateCardFile in place of DeleteCardFile. The duplication exists only because nothing common sits between these dialogs and QDialog.

I'm pulling that into a CardFileDialog base. It holds host_ and takes the title and size, so it can set up the fixed dialog itself. It offers addConfirmButton and addCancelButton, and each subclass overrides a protected confirmed() hook. The base should then run confirmed() through runCommand, and it also owns the key handling and setBackColor. I choose a virtual hook over passing a callback so the subclasses stay small. TDelForm keeps showEvent and its comment that a missing file keeps the dialog open. The public DeleteCardFile slot goes away, so any callers of it or of CreateCardFile need a look. Tests should check that Enter and the confirm button both reach confirmed() exactly once through runCommand, and that Escape and the cancel button reject the dialog.